On Windows, output and input folders from the settings are still read with POSIX rules. A path such as "C:\data\out" is treated as relative and gets the current folder put in front of it. A trailing backslash gets an extra "/" added. Folder and file-name splitting ignores "\". Separately, writing a file whose name is taken by an existing folder does not fail promptly: it stalls, and on some systems the folder may even be moved aside. Windows paths should behave as users type them, and writing onto a folder should fail at once with "Is a directory", leaving the folder untouched.

Several path helpers hard-code "/": AddBackslash, ForceDirs, AbsolutePath, FailureCause, WithoutTrailingSlash, and PathFolder and PathFileName, which use rfind('/'). Inside the Win32 disk code a private IsSeparator already knows both "/" and "\", and FolderPart treats "C:" as a folder. Those rules never reach the shared code. So on Windows a settings path like "C:\out" fails the path[0] == '/' test and is joined onto the current folder. My plan is to make the two rules public as IsPathSeparator and IsAbsolutePath, declared in the disk header, with one definition per platform: in the Win32 file next to RealDisk, and a POSIX one that only accepts "/". Each caller then asks the platform. The alternative is to normalise backslashes to "/" when settings are read. That would rewrite paths the user sees in messages, and it would miss paths that arrive by other routes. The local IsSeparator goes, and FolderPart and ListPattern use the public one.

For IsAbsolutePath on Windows, a leading separator covers "\...", "/..." and "\\server\...". A drive counts only when followed by a separator, so "C:\" and "C:/" are absolute, while the drive-relative "C:name" stays relative and is still joined to the current folder. In ForceDirs, the test that stops recursion at the root becomes "a single separator" rather than "/". A bare "C:\" parent probably still ends the recursion through the parent != p test, but I want to check ExtractFilePath's output there.

PutInPlace today tries RenameByHandle and then RenameByName. Only after both fail does it look at the target's attributes to turn "access denied" into "Is a directory". RenameByName probably retries on access denied, so a folder in the way costs every retry, and some systems' ReplaceFileW may carry the rename out by moving the folder aside. I will check the attributes first. If the target is a directory and not a reparse point, I close the handle, delete the temporary file, note "Is a directory" and return false. A junction or directory symlink is left to the normal rename path, because replacing the link does not touch the folder it points to. Computing wideTemp once at the top covers both the early exit and the later cleanup, and the failure tail simply becomes NoteError(error).

Tests should pin these cases down. AbsolutePath leaves "C:\x" and "\\srv\s" unchanged but prefixes "C:x". PathFolder("a\b") gives "a\". AddBackslash("C:\out\") adds nothing. Writing onto an existing folder fails with "Is a directory", leaves no temporary file behind, and keeps the folder intact. The pseudo-terminal test helper's #endif also has to move so that the whole POSIX-only class is excluded when the tests are built on Windows.